The flash-screens test covers the overlay on a display split into two RandR monitors, with the primary on the right, but only at a scale factor of 1. There, Qt's logical geometry and the X server's pixels are the same, so the test cannot catch a mistake that mixes them up. The test should also run with the right monitor at a scale factor of 2. Each check should then compare the X server's window geometry against native pixels and read the on-screen text through Qt's logical coordinates. Multi-DPI setups are common, and a wrongly placed flash there would otherwise go unnoticed.

Today the test builds expected boxes from plain rectangles (m_right, m_left, m_root) with boxesOn(screens). It uses the same list both for the window geometry the X server reports and for the regions whose text pixels it counts. One full-root Desktop window covers the background. The setup waits until the primary screen's geometry equals m_right. All of this assumes that a QScreen's geometry is the monitor's native rectangle. That stops being true once QT_SCREEN_SCALE_FACTORS gives the right monitor a factor of 2: Qt reports half the size, and the overlay's windows sit at native coordinates twice their logical offsets.

So I need two views of each box. I'll key boxesOn by monitor name rather than by rectangle. For each name I look up the live QScreen, take its geometry and devicePixelRatio, and compute the expected box logically. I map the box to native coordinates by scaling its offset from the screen's logical origin and its size, then adding the native monitor origin. A monitor that is gone falls back to its native rectangle at scale 1. That keeps the "left monitor removed" step meaningful, because we still read its old place and expect zero pixels there. Window comparisons use the native boxes and pixel reads use the logical ones. Keying by name also replaces the primary-screen geometry wait with a name check, which works at either scale. Under the scale define I add asserts that the primary's ratio and halved size match.

The single root-sized Desktop can't stay. Each monitor now has its own scale, and one widget spanning both would be drawn at a single ratio. I'll create one Desktop per QScreen, pinned with setScreen and sized to that screen's geometry, and keep them in a vector. The "desktop is bare" check reads the virtual geometry instead of m_root, since logical coordinates are what textPixels goes through. The cursor positions in init and in the pointer test also have to be logical. For the pointer test I pick the screen by name for each side.

The scale factor must be in the environment before QApplication is constructed, so QTEST_MAIN won't do. I'll write main by hand: set QT_SCREEN_SCALE_FACTORS per monitor name when RIGHT_MONITOR_SCALE is defined, then construct the app and call qExec. Per-name factors also apply to a monitor that disappears and reappears. The build has to compile the test a second time with that define, which is outside this file and still needs doing.

Timing is another risk. With xcompmgr running, and more so with scaled surfaces, the compositor draws in its own process, so one read at flashShown may see nothing yet. I'll let flashOnce take the indices of boxes that must show text. It rereads all boxes until those pass the same threshold the assertions use (more than 100 pixels), or until 3000 ms pass on a QElapsedTimer. Boxes expected to be empty are not waited on, so their zero still means something: if a stray flash arrives late, we can only see it, not hide it.

The test should then pin down the following. Primary-by-default places one native-sized window on the right. All screens gives two windows, primary first, with text on both when display is above 20. The pointer choice follows the pointer between monitors. After the left monitor goes, only the right one flashes, it has text, and the left area stays bare. After it returns, both flash again. All of this is checked under both scale configurations.